Working out a movement's tabulation and its deviation costs more than it should. Tabulating a movement runs the total, class and real statements against the database, each one re-reading the movement's sequence. Saving a sequence and then storing its deviation reads that sequence straight back from the tables it was just written to. The aim is for both paths to give exactly the same rows and the same deviation figure as before while doing far less database work. This should also hold on odd catalogues, such as classes whose representative pitch is missing from the pitch lookup.

At present `tabulate` opens its own read-only connection and produces the total, the class rows with the deviation, and the real rows by running `totalStatement`, `classStatement` and `realStatement`. Each of those joins the movement's stored sequence against the lookup tables again. `storeDeviation` gets its figure from `deviationOf(connection, movementId)`, which also goes back to the stored sequence. A caller who has just written a sequence therefore holds the pitch ids in memory and still pays for a tabulation's worth of queries to count them again.

The way out is to read the small lookup tables once and count the sequence in memory. I'll add a `ClassMembership` type. It loads the class rows as the class statement would return them: every class whose representative pitch is in tblPitchLookup, ordered by iClassID, together with that pitch's txtVelkFont glyph and a map from pitch id to the class rows the pitch belongs to, taken from tblPitchClassJoin. `classCounts` gives one optional count per class row and has to return nullopt where the count is zero, because the class statement's classcount is Null there and `averageDeviation` depends on that distinction. `deviationOf` over pitch ids then feeds those counts and the sequence length into the same `averageDeviation`. I'm keeping `classStatement` and its siblings because they remain the definition the in-memory results must match. I'm also keeping the two-argument `storeDeviation` and adding an overload that takes the pitch ids, so callers with a sequence already in hand can skip the read-back. `tabulate` itself will read the sequence once and derive all three sets of rows from that read and the lookup tables, and its doc comment should say so.

Several edge cases need care. A join row whose class has no representative in the pitch lookup must be dropped rather than counted, because the inner join in the class query drops it. A pitch with no class gets no entry in the map. An id below 1 and a movement without positions still have to produce the empty Tabulation. The real-row glyph column constant is probably no longer used once the real rows come from memory, so it can go. The pitches loader can likewise move to one read of the sequence and one of the vocabulary, which makes `countOf` and the sequence column constants dead code.

The tests need to pin down equality with the statements. In the existing deviation test, `membership.deviationOf(sequence)` on the stored sequence should equal tabulate's figure for both the reference data and the odd reference data. A new test should build the expected Tabulation directly from the three statements' rows, using the page's arithmetic, and compare it with `tabulate` on random sequences and on catalogues with odd lookups.